The main window class and its members still carry unclear, partly German names such as TKontarosMain, tLoadClick, Neu1Click and Ansicht1_. We want plain descriptive names throughout, so that readers and tests can follow the code. Window behaviour, object names and page order must not change.

The catalogue hook builds its two pages from a reference to the main window. Both the CatalogueTabs constructor and CreateCataloguePages take a TKontarosMain& and read only Products(), Groups() and Days() from it. Since the window class is being renamed to MainWindow, this file only needs its parameter types updated. The accessors it calls keep their names, so the page construction itself stays as it is. The declaration in catalogue_hook.h probably needs the same update, and so does any forward declaration of the old name.

I am doing a straight rename rather than adding an alias for the old name. A leftover alias would keep the unclear name alive. The test fixture already reaches the window as ui::MainWindow and finds its components by object name. Those object names, such as "MyPages" and "tabDayView", stay the same, so the window tests should still build and pass with their scripted answers. That is the check I want to rely on.